The trace for the data-register exports is flat. The "DPR:put_data_reg" and "DPR:get_data_reg" lines leave the low-level calls and results beneath them at the same depth, unlike get_register and set_register. The nesting should show which lines belong to each export call, and the depth should be balanced once the call returns.

Today put_data_reg and get_data_reg write their "DPR:" header with a plain tracef. So the bdm-level line "put_data_reg(D3,$11223344)", the "get_data_reg (D3)" line with its "Result D3" line, and the export's own " Result=" line are printed at the same depth as the header. The trace then doesn't show that they are nested inside the export call. get_register and set_register already open a level for their DPR: lines, so these two should do the same. I'll use a TraceScope in place of tracef. Its lifetime then covers the bdm call and the result line, and the depth is restored when the lambda returns, including an early exit.

The test should pin down the new indentation. The nested lines gain five spaces, and the bdm result line, already indented, moves to ten. The add-register lines were traced without a DPR: header and stay flat. library_state.trace_depth should be back at 0 afterwards, which catches an unbalanced scope.